Several test fixtures, including the results tests, each hand-copy the same sequence of calls to bring the record store, buffer memory and run state up before a test and tear them down afterward. The copies can drift apart, so every fixture should share one setup and one teardown.

Right now ResultsTest::SetUp calls resetRunState, sets a default BufferMemoryConfig and calls mdbReset. TearDown zeroes regionFlag, sets recordStoreClearPending to 1, calls mdbClearPending and releaseBufferMemory, restores the default config and calls resetRunState. StoreTest, ElementTest and EquationRun carry nearly the same lines. If someone adds a teardown step to one fixture and forgets another, state leaks between tests.

I'll put both sequences in a shared support header as startRecordStore and stopRecordStore, and each fixture will call them. The order inside matters: the clear-pending flag must be set before mdbClearPending, and memory must be released before the config is reset. In ResultsTest, the fixture-specific steps stay where they are. useDimension and the job path still run after the store starts. The date source, writer state and result layout are still reset before the store stops. EquationRun calls resetRunState again after the helper. A second reset is probably harmless, but I should check. Tests should confirm that each fixture starts clean and that one test's store contents never reach the next.